Importing a large account list is very slow. Almost all of the time goes into flushing each newly created account folder's files to disk one by one. The import should run much faster. It must still keep the rule that a crash can never leave the saved configuration naming an account whose folder was lost.

Today, in Import, RunRows creates the account folders row by row. Every atomic write of a new file does its own fdatasync and flushes its folder too, so thousands of accounts mean thousands of flushes. The platform layer now has SyncBatch. While a batch is open on the thread, writes of new files skip their own flush and only record the file system they touched. Files that replace existing ones are still flushed at once. Commit then flushes each recorded file system a single time.

So in Import I open a batch around RunRows and commit it before anything saves the alias set. If Commit fails, the new files are in an unknown state on disk. In that case I set c.save to false and refuse with a message saying the folders were not fully written and the configuration was not saved. That way a crash or failure only costs orphaned folders, never a dangling alias.

I still need to check whether a dry run writes anything; if it does not, the commit has nothing to flush. A test should pin down that a failed commit leaves the configuration unsaved.